The schema tests assume the embedded file. They read `sqlite_master` and `PRAGMA table_info`, use `group_concat`, and open the database by file path, so they cannot check a data folder kept on a PostgreSQL server. They should pass on both engines.

There is also a gap on servers. A server database created with a Thai locale sorts names differently from the file, and the name-prefix ranges then miss rows. Such a database, old or new, should come out of `CreateOrUpgradeDatabase` ordering its texts by code point, as the file does. Part-of-name search must keep working on Thai names.

Today several checks in this test read SQLite's own catalogue. `columnsOf` runs `PRAGMA table_info`, and the text-search and working-table checks count rows in `sqlite_master`. `autoKeysCountUp` builds its answer with `group_concat`. `olderFileGetsMissingColumns` and `workingTableStaysOutOfTheFile` open a `Connection` from a file path. None of this runs against a server. Comparing column lists by exact name also fails there, because PostgreSQL folds unquoted names to lower case.

I want one set of tests that runs on either engine, with engine-specific branches kept small. For object counts I use the dialect's `objectCountQuery` rather than writing a second query in each test. `columnsOf` reads `information_schema.columns` in ordinal order when the engine is PostgreSQL. For names, a small `heldName` helper lowers the case only on the server. Matching every name case-insensitively would be simpler, but `namesAsWritten` exists to prove the file keeps names exactly as declared, so that comparison has to stay exact on the file.

`everyDeclaredColumnIsCreated` needs one extra rule: on the server, a table with no AutoInc column carries a `rowid`, to match the rowid every file row has. On the server I also check that the text search is a `gin_trgm_ops` index on the searched column. The query-plan test reads `EXPLAIN QUERY PLAN`, so it is skipped on the server.

Some tests get stricter on both engines. `keysAreUnique` should expect `FailureKind::Constraint`, not just any failure. `startingRowsOnceOnly` should check that every table in `StartingRowTables` holds exactly one row after a second start. `autoKeysCountUp` should also delete the last row and confirm that its number is not handed out again. That is where SQLite AUTOINCREMENT differs from a plain rowid, and the server's counter must behave the same way.

For the older-database case on a server, I take a fixture, drop its `customer` table, and recreate the old two-column shape in its place. Then I check that every declared customer column appears, not only `CUST_HPS`.

The locale problem cannot be fixed by telling administrators to create the database with locale C. A C character type leaves pg_trgm unable to see Thai letters, so part-of-name search would break. The fix is a column-level `COLLATE "C"` for ordering, with a UTF-8 character type underneath for trigrams. Databases made before this change need their text columns altered, along with the indexes on them. That upgrade step belongs in the database creation code, not in this test.

The new test builds a database with ICU locale th-TH and an older `customer` table. Before the upgrade it asserts the locale order, where เกศ sorts among the ก. After `CreateOrUpgradeDatabase` it asserts three things: no text column is left with a collation other than C, names sort in code-point order, and `PrefixRange("เ")` returns exactly เกศ. It then drops the table, upgrades again, and expects the new `cust_name` column to be collated C from the start.

Finally it checks the trigram dependence both ways. `TrigramsSeeThai` should be true under the UTF-8 character type and false in a database created with LOCALE 'C'. Each scratch database gets a name with the process id and is dropped WITH (FORCE) afterwards.